Cleanup has no way to spare things the user wants to keep. Every run deletes all cookies and every cache file it reaches, so a user who wants to stay signed in to a few sites, or who needs certain folders or files left alone, must clear those items from the selection or put up with losing them. The About tab should let the user keep a list of sites whose cookies survive, subdomains included, and a list of folders and files never to delete. Every cleanup run should honour these lists, whichever front end starts it.

Today the About tab's constructor takes only a parent widget. It builds the about label, the two setting checkboxes (wipe files, warn about sensitive data), and the website button, and a plain stretch fills the gap between the settings and the website row. Nothing on the tab records what should be kept. The run side gives the same picture: CleanRun builds its CleanContext and walks the checked items. The cookie walk deletes every "Cookie:*" entry, and CookieShown works out the host only to write the report line.

I want two editors placed side by side where the stretch is now, one for cookie sites and one for kept paths. Both are instances of a single KeepListEditor driven by a Description. The Description carries the caption, the settings key from clean/KeepLists.h, the prompt, the rejection suffix (" is not a site name." or " is not a full path."), the object names for the list and its add and remove buttons, and the validator (KeptSiteEntry or KeptPathEntry). Using one data-driven class avoids two nearly identical widgets. Because the editors have to prompt and show errors, the tab needs the UserInterface, so the constructor takes it and frmMain passes *ui_. The editors' row gets stretch 1, so they take the space the stretch used to take.

Enforcement belongs in CleanRun and not in a single tab, so every front end is bound by the lists. FenceWhatIsKept reads the lists once per run. It fences the kept places and the desktop caches in the context's PathFence and stores the kept cookie sites. The cookie host extraction becomes CookieHost so IsKeptSite can match it, and cache files are checked against the fence's ReasonFor. A kept entry is reported as left with its reason rather than silently skipped.

The edge case that worries me most is a failure to read the lists. Carrying on would delete what the user asked to keep, so the run adds a settings-key entry marked left with the error text, sets context.aborted, cleans nothing and skips CloseRun. Tests should check that a cookie of a subdomain of a kept site stays, that a file under a kept path stays in both preview and real runs, that an unreadable list aborts before any item runs, and that the editors reject entries that fail validation.